Several partner and payment dialogs still get bound to their logic objects with hand-written lambdas. Each lambda builds the dialog and calls exec(). The boilerplate is repetitive and inconsistent with neighbouring bindings, which already use the shared one-line helper. Bring these remaining bindings in line so every simple modal dialog is bound the same way.

In bindPartnersDialogs most entries, such as PartnerEntryDialog and PaymentTermEntryDialog, already go through platform::bindDialog. ZahlungszieleList is the odd one out. It uses dialogs.bind with a lambda capturing parent by value and texts by reference, builds a PaymentTermsListDialog, and execs it. StatusReportDialog, ZahlungsListeDialog and EsrResultDialog in the payments files follow the same pattern. I'll replace each of these with bindDialog, passing texts as the trailing argument where the dialog takes it. That means bindDialog has to take extra arguments after parent and forward them to the constructor in the order (logic, texts, parent). It probably also needs to keep texts by reference rather than copying, as the lambdas did. I should check that.

The ESR import binding stays a custom lambda. It has to capture the shared QtProgress so the progress outlives setup, and it now parents the dialog to a WorkingWindow. bindDialog can't express either of those. Files that now call bindDialog need the DialogBinding.h include. A test should confirm that triggering ZahlungszieleList still opens a PaymentTermsListDialog with the given texts and parent.